Moving the rows from an open cell with an arrow key or the mouse wheel does not act like leaving the cell. The wheel probably moves the dataset without writing the typed text first. When a typed text is refused, the grid or the dataset can still move off its row. Then the grid shows one row while a command acts on another.

Wanted: Up, Down and the wheel behave like leaving the cell. A text that is accepted is written into its row before the move. A text that is refused keeps the cell and the dataset on its row. The editor stays open with the text selected, and the message is shown only once. Pressing Esc then leaves the grid and the dataset on that same row, and the next move goes on from there.

In `TKQDBGrid::wheelEvent`, after the early check that ignores the event, the code sets focus and calls `ds->moveBy(-steps * m_moveByRows)` straight away. It never asks the open editor to commit. A text typed into the cell is therefore never written or checked before the dataset moves. The key path is different: it leaves the cell through `commitData`. That function has a guard for the case where the same refused text comes back within one event's handling, such as a leave followed by a row move. When `m_refused && m_tellPending && typed == m_refusedText` holds, it just returns. That correctly avoids a second write and a second message. But it does nothing to keep the refused cell current, so the move that follows can still take the grid and the dataset to another row.

So there are two gaps. The wheel skips committing altogether. On a repeated refusal, `commitData` stays silent without holding the row. For the wheel, the simplest fix matching the key path is to call `commitEditor()` before moving. If that fails, I accept the event, so nothing above the grid scrolls either, and I return before `setFocus` and `moveBy`. For the repeated refusal, the silent branch should also call `pidaKorjattavana(row, column, typed)`, as a refusal is probably handled elsewhere. Then the cell stays the current one with its text, and nothing is written or told again.

One alternative is to block the move inside the dataset, or inside a move helper. But the decision belongs where the editor is committed, and that spot already knows whether the text was taken. Keeping the wheel on the same commit step as keys means one rule for every way of leaving a cell. It also avoids a separate code path that could drift from the others.

Edge cases follow from this. An accepted text must be written to row 1 and the move must then go on. Up lands on row 0, and Down or a wheel step down lands on row 2. `ds.recNo()` must agree, bearing in mind that it counts from 1. A refused text must keep row 1. The editor must be open again, hold focus and have "X" selected. The message "Ei kelpaa" must appear once, and it must still be once after further event processing. After Esc, the editor closes, the current index is (1, 0), `recNo()` is 2, and the stored surname is still the original "Suku1". A following Down must reach row 2 with `recNo()` 3. That proves the dataset and the grid really agree on the row.

The test is data-driven over "Down", "Up" and "wheel", each once with an accepted text ("Kivi") and once refused ("X"). It uses `kirjoitaToiselleRiville` to open row 1 with the text, then moves by a key click on the editor or by a wheel step on the viewport. It pins the current row, the dataset row, the written value or its absence, and the message list. Whether the key path needs any further change beyond the `commitData` branch still needs a look, and the refused Up and Down cases should show it.